Our tests cannot check how extraction behaves when the disk fills up partway through writing a file. I want a way to make writes fail mid-file inside a test, the way a full disk would, so error reporting and cleanup get exercised.

The test helpers can run tools, list trees, locate test data and swap HOME for a temporary folder. Nothing lets a test simulate a full disk, and filling a real filesystem from a unit test is not workable. RLIMIT_FSIZE caps the size of files this process writes. That gives a real write failure in the code under test. The catch is that the kernel raises SIGXFSZ when the cap is crossed, and by default that signal kills the process. So while the cap is in place I ignore the signal, and the write then fails with EFBIG instead of killing the process.

I put this in an RAII object. It saves the old rlimit and the old signal handler, lowers only rlim_cur, and puts both back in the destructor. isSet reports whether getrlimit and setrlimit both succeeded, so a test can skip when they didn't. The header needs sys/resource.h and this file needs csignal. A test should check that a write past the cap returns an error, that the process survives it, and that writes work normally again once the object is gone.